The hostile download-directory cases are tested apart from the check of what a firmware update run leaves behind. These are another user's directory, a directory writable by others, a symlink in the directory's place, a symlink in the image's place, and no private temp directory. The separate test only checks the flashed image and that the planted file is untouched. It never checks that nothing else on disk changed. These cases should go through the same "only its places change" check, and every successful run should confirm that the flashed image is the one whose digest was checked.

Today `onlyItsPlacesChange` is data-driven. Each row names a firmware, a setup string, a hoop fault, the expected outcome and the exact list of paths that may differ between a snapshot taken before the run and one taken after. `keptPrivately` covers the hostile layouts separately. It builds its own rig, plants "an image nobody checked" in the appropriate place and forces `AlreadyInBootloader`. Then it asserts three things: the flashed hex matches the sample, the "FW Destination" log line points at the usual directory only for the image-link case, and the planted file still holds its bytes. It never asks whether the run touched anything else. The log check is also an indirect way of saying "the usual place was or wasn't used".

Folding these setups into `onlyItsPlacesChange` gives both checks at once. The changed-paths list says directly where the image went. For the image-link case it is the usual `kDownload/fw.hex` plus the request, so the `both` list applies. For the other-user, world-writable and dir-link cases it is a fresh sibling directory plus its `fw.hex`. That replaces the log-string assertion with something stronger. The planted decoy under `tmp/decoy` does not appear in any expected list, so the snapshot comparison alone shows it was left alone. "No temp" simply expects `VerificationFailed` and an empty list. I drop the "No private temporary directory" log assertion here. The outcome plus nothing changed on disk is what matters.

The fresh directory has a random six-character suffix, so the comparison must normalise it. I rewrite found paths with a regex that turns `-test-` followed by six word characters into `-test-XXXXXX`. The expected rows then spell it as `kDownload + "-XXXXXX"`. This probably relies on the bundle id, and so `kDownload`, ending in "-test". That needs a look so the pattern doesn't accidentally match some other path.

Setup ordering matters. The dir-link symlink must exist before the loop that writes the earlier downloads, so those writes land in the decoy directory through the link. The image-link case replaces `fw.hex` after that loop: remove it, write the decoy, link it. The chmod for "nobody" and "ours" also comes after the loop, because the directory only exists once it has files. The chown to `nobody` still needs root, so that row keeps its `QSKIP` when `geteuid()` isn't zero. The chmod runs first either way, which is harmless. I name `download` and `decoy` once near the top and reuse them, including in the "directory is a file" branch.

I also add a check after the outcome comparison: whenever the outcome is `Succeeded`, `flashedHexFile()` must equal the sample "fw" hex of 8 KiB. This carries over the most important assertion from `keptPrivately`, and now it also covers the plain success row. The hoop fault for these rows is -1, not `AlreadyInBootloader`. The normal path has to work with the hostile layouts anyway, so that difference is fine.

With all of this in place, `keptPrivately` and its data function go away entirely. The header comment on `onlyItsPlacesChange` should say the download directory is a private one and that the invariant holds whatever another user put in the way. The test should pin down four things: the outcome per row, the exact normalised set of changed paths, that decoys are untouched, and that the flashed image is the checked one.